The debug flag bits are defined separately in each module. The lap code, the GPX merge, the HRM decoder, the analysis run's log table and the tests each keep their own `1u << n` constants. Nothing keeps these copies in agreement, so a renumbered or added flag can drift silently. The debug log could then show the wrong lines. The bits and their log texts should be defined once.

In this file, BuildLap sets a local kFlagLapsAdded (bit 6) and ModulateTemperature sets a local kFlagTempModulated (bit 7), both only when Settings.Debug is on. The GPX merge has its own bit 8, and the HRM reader has an enum for bits 0–5. RunAnalysis holds a separate kFlagLines table that maps those same numbers to log text. The tests also redefine the bits. The numbers agree only because each copy was written by hand. One odd point: the power failure line reuses bit 3, but it reads DebugFailFlags instead of DebugFlags. That failure bit needs its own name, kPowerUnreadable, so it is not confused with the success bit.

I'll put the bits and the ordered line table in one shared processing/DebugFlags.h under a debug_flags namespace. Each module and test then refers to those names. The values and the display order stay unchanged, and only their definitions move. A test should check that BuildLap sets kLapsAdded and ModulateTemperature sets kTempModulated only when Debug is enabled. ModulateTemperature must still return early without the flag when LapList or ExerciseDatas is empty.